Previewing the game's memory works one way in the browser and another on the command line. Each checks the unread inputs, loads memory and catches a refused patch record by itself, so the two can report the same problem in different words. One shared preview step is wanted that gives the picture or a single problem, said alike everywhere and naming the file under its folder.

Today the browser's preview walks the inputs with unread_memory_input. It raises an unread one through fail_in using the input's bare name and read_problem's text. It then loads a LoadedMemory, lets a refused patch record throw its Failure to answer(), and renders. unread_memory_input lives beside check_inputs, although the memory image is built here. The command line probably repeats this with its own wording. I will move unread_memory_input into this file and add one function that returns either a Picture or a Problem, never throwing for an input's fault. An unread input becomes read_problem under folder/name, or the bare name when the folder is empty. A Failure from load_memory becomes problem_of(failure, folder). Returning a variant rather than throwing lets each caller print the Problem its own way. The browser passes an empty folder and sets ok and error from said(). The memory stays on the heap through make_unique, as before, since LoadedMemory is probably large.

Callers have to change as well. The browser's preview is to use the shared step, and the command line's preview probably should too. That still needs a look. The includes change as well: <memory> is needed here. Tests should pin down three things. First, a missing patch file with and without a folder gives the right file name. Second, the first unread input in the order kList1, kList2, kPatch is the one reported. Third, a refused patch record becomes a Problem and does not escape as a Failure.